The fixed-function device has three problems in this code. Point-list draws are always rejected as invalid calls instead of being drawn. Flat shading set through D3DRS_SHADEMODE has no effect, so flat-shaded geometry still comes out Gouraud-interpolated. Every world-matrix change also re-sends view, projection and viewport data, although games change the world matrix per object far more often than anything else. Point lists should draw, flat shading should be honoured, and a world-only change should cost only the world upload. Rendering results must stay the same.

`Draw` gets a GL mode and vertex count from `VertexCount`. For an unknown primitive type, that helper writes `*mode = 0`, and `Draw` treats `mode == 0` as "invalid type". But `GL_POINTS` is itself 0, so `D3DPT_POINTLIST` fails the same test and returns `D3DERR_INVALIDCALL`. The mode value can't carry both meanings. I'll make `VertexCount` return a bool for "supported type" and hand the count back through an out-parameter. Then the validity check no longer depends on the mode's value. I considered a sentinel such as `~0u` for the mode, but a plain bool is clearer. I'll add a short comment explaining why the mode alone can't be trusted.

The same edit affects the early `count == 0` return. With the count now an out-parameter, I'll test `primitives == 0` directly. For point and list types the count is zero exactly when `primitives` is zero, apart from unsigned wraparound on absurd inputs, but line strips, triangle strips and fans get a nonzero count (`primitives + 1` or `primitives + 2`) from zero primitives. So this keeps the "nothing to draw, succeed" behaviour for point and list types, and strips and fans with zero primitives now also return early instead of going on to draw. Validation order stays as it is: a bad layout, a missing stream, an unsupported type, or an indexed draw with no index buffer is still rejected before the zero-primitive shortcut.

For flat shading, `BuildKey` builds the program key from render and texture-stage state, but it never looks at `D3DRS_SHADEMODE`. So no generated program can differ by shade mode. I'll add a `flatShade` byte to `FixedFunctionKey`, set when the mode equals `D3DSHADE_FLAT`. Phong isn't really supported anyway, so it falls under Gouraud. Adding the field means `operator==` and the key hash need a look. If they compare members one by one, the new byte has to be added. If they compare raw bytes, padding has to stay deterministic. The shader generator also still has to read `flatShade` and emit flat-qualified colour varyings, or the key field does nothing.

For uploads, `UploadUniforms` currently uploads world, view, projection and viewport together whenever `UniformGroup::Transforms` is stale, and `SetTransform(D3DTS_WORLD)` touches that group. I'll add a `UniformGroup::World` at the front of the enum, upload the world matrix under it, and have `SetTransform` touch it instead. View still touches Transforms and Lights, and projection still touches Transforms. `kUniformGroupCount` comes from `Count`, so any per-program arrays sized by it grow on their own. Still, anything that indexes groups by number or assumes Transforms is first needs a check. The first upload for a program still sends everything, because `first` is ORed into each condition.

One risk is any path that writes `world` directly and touches only Transforms: a state-block apply, a Reset, or device-loss recovery. Such paths would now leave the world matrix stale, so I need to grep for writes to `world` and for `Touch(UniformGroup::Transforms)`. Lighting normally wants a world-view product, but here the world is a separate uniform. Eye-space work probably multiplies in the shader, so uploading world alone should be enough.

Tests should check several things:
- A `D3DPT_POINTLIST` draw returns `D3D_OK` and puts pixels on screen.
- An out-of-range primitive type still returns `D3DERR_INVALIDCALL`.
- A zero-primitive draw with valid state succeeds and draws nothing.
- A triangle with differing vertex colours under `D3DSHADE_FLAT` fills with one colour, and interpolates under Gouraud.
- Two draws with different world matrices and no other change land in different places, which shows the world-only upload reaches the program.